The main window opens wherever the window manager decides. GTK 4 gives no positioning call, and some window managers do not centre new windows. The window should appear centred on the screen at its configured size, so the app opens in a predictable place.

Right now onActivate builds the window, sets the web view as its child, attaches the shell, and presents it. The only thing about placement is a comment saying GTK 4 leaves it to the window manager, which centres new windows. That assumption is the problem: GTK 4 dropped gtk_window_set_position, and not every compositor or window manager centres, so the window can land anywhere. I will drop the comment and, just before gtk_window_present, call a helper from a new window_placement header. It takes the window and kAppConfig.width and kAppConfig.height.

The helper has to wait for realization, because a surface and a monitor only exist after that point. That is why it hooks realize and does not compute a position up front. Passing the configured size lets it centre on the intended dimensions even before the first allocation. On Wayland, clients cannot position their own windows, so there it probably has to be a no-op. A test should check the computed origin for a given monitor geometry and window size, including a window larger than the monitor.